When another program changes cleaning.dat while the working list is open, the list does not notice. This happens, for example, when a sync engine brings in another PC's list or leaves a conflict copy beside it. The user goes on editing stale tables, and the next save either overwrites the other PC's work or only keeps a copy of it. The list should take in such a change as it arrives. If there are unsaved edits, the change should be merged with them, and a conflict copy should be folded in. Each of these should be one step that can be undone. A quiet line above the bottom bar should say what happened, without interrupting work.

Today the working list reads cleaning.dat once at start through loadworkbook, and after that it only writes. Every edit goes through Workbookedits, and showchange redraws cells or rows based on the kind of change, but nothing covers the case where the whole table set is replaced from outside. The frame will own a FolderFollower that watches the folder. The working list has to expose its GuardedFile through datafile() so the follower can watch it. It also needs takechange and takeconflictcopy entry points that hand the actual reading and merging to workbooksync helpers (takeworkbookchange, mergeworkbookconflict). The list then feeds whatever tables come back into m_edits.replaceall with a label, so the change is one undo step, and it updates m_savedtext so the next save compares against what is now on disk.

I am not using a message box, because these events happen without the user's doing and can repeat. Instead, a NoticeLine child sits over the bottom bar. Its heightchanged signal reruns layoutbars, so the list area has to make room for it. tell() does nothing for an empty notice. The frame's follower also sends plan budget notices and "kept changing" notices to tell(), so it has to be public. Before each save I call m_follower->checknow(), so a change that landed a moment ago is merged instead of clobbered. For that the list needs setfollower(), and it must cope with the follower being null.

A whole-table replacement arrives as Kind::all with a moved map from old row index to new. showreplaced keeps the selection on the same logical row when that row still exists and is under shownrows. It moves the editor, refreshes the input text and the panels via rowselected, and shifts the scrollbar by the row delta so the row stays put on screen. A test should check that the selected row follows a reordering, that a row that vanished leaves the selection index unchanged, that undo restores the earlier tables in one step, and that a save right after an outside write merges instead of overwriting.